Several table readers each carry their own copy of the "read a 16-bit count and reject a negative one" check, with different exceptions and messages. I want one shared version on the data reader that keeps each format's exception type and says where the bad count was found.

In this file, a local `readCount` reads a signed short from the `ovix_DataReader` and passes any negative value to `damaged`. That helper throws `java_lang_IllegalStateException` with "a negative count of N" and no position. The same check is copied into the sprite sheet, program, font, bitmap font and font set readers, and each throws its own type: `IllegalArgumentException`, bare `RuntimeException`, or `badRecord()`. I am putting one templated `readCount` on the reader. It takes the exception type as a parameter, defaulting to `IllegalArgumentException`, plus an optional message. Without a message it builds one through `fault`, which adds the byte position. A single free function with one fixed type would change what existing callers catch, so a template parameter fits better.

Here I call it with `IllegalStateException` and no message, so the type stays the same and the text gains the position. Both counts, `m` and `k`, use it. The later `j = r.readShort()` may not be a count, so it stays as is and still needs a look. The reader header has to include the runtime exceptions header. A test should pin down a few cases. Zero and 32767 must be accepted. -1 must give the default type with "a negative count of -1" and the byte position. With an explicit type and message, exactly that type and that message must come out. Reading past the end must still raise `IndexOutOfBoundsException`.